Adding a host file to a disk image goes wrong on odd inputs. Naming a FIFO can hang waiting for a writer, and naming a folder or a file far larger than any disk holds gives no clear refusal. Each should be refused without reading, with the system's reason ("Invalid argument", "Is a directory", "File too large"), and the image left unchanged.

The `add` path probably reads the source file in one go, with no check of what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. A device might never reach its end. A huge file gets loaded only to be rejected later. The shared host-files layer now has `ReadRegularFile`, which opens the file and refuses folders (EISDIR) and non-disk handles such as pipes and devices (EINVAL). It also refuses files whose size is past the limit, or that grow past it while being read (EFBIG). I want `add` to go through it and report its reason. I should not stat the file first and open it afterwards, because the file can change between those two steps and a FIFO can still block. I still need to check that the command passes a limit no disk exceeds, and that the message lands on the failure path that exits with status 1.

The refusal test should pin each case: a FIFO made with `mkfifo`, the temp folder itself, and a file one byte past 1 << 20. It should check status 1 and the message text, and that the image bytes match `before`.